When the test suite runs as root, the programs under test ignore file modes, so a test that expects a read-only file or a locked folder to refuse access passes or fails depending on who runs it. Tests need a way to run a program as an ordinary user, so that permission behaviour is checked the same everywhere.

Today a run described by RunRequest forks, redirects standard streams, changes into the folder, applies the optional file-size limit and execs the program. It runs with the tester's identity. Under root, the kernel skips mode checks, so tests of permission errors cannot work. I want an opt-in field on the request, off by default so existing runs are untouched. When the tester is not root, nothing has to happen, because the run is already unprivileged. When the tester is root, the child takes on the user nobody. I expose a small uid/gid pair through a function returning nullopt when not root, and the scratch folder can use it to hand its tree over.

The order in the child matters. The output files are opened as root before privileges drop. Then setgroups, setgid and setuid happen before chdir, so entering the folder is checked as the new user. The program itself may lie under a tree nobody cannot traverse, such as /root, so the parent opens it first and the child uses fexecve. That also needs sys/types.h for uid_t and optional in the header. If there is no user nobody, the run should fail loudly. Tests should pin down three things: a read-only file written under an unprivileged run fails with a permission error even as root, an unprivileged run still works in a folder that has been handed over, and runs that do not opt in behave as before.